The headless monitor cannot follow the chase car. Home is always the typed locator, and the serial link to the navigation device carries only the probe's position, never where the probe is expected to land. The window has controls for a gpsd car position and for sending the landing point to the navigator, but headless runs have nothing comparable. `--gpsd` and `--waypoint` should work without a window: home follows the car's fix, and each forwarded record is followed by the current landing estimate as a waypoint. In window mode, the same options should preset those controls for this run only, without touching pelmora.ini.

Today `RunHeadless` builds its record callback in a fixed order. It first sets up the `SerialForward`, whose callback calls `processEvents` when reading a file and then `serial->Record(r)`. Only afterwards does it wrap that callback with an `EstimatePrinter` if estimates are on. `SerialForward::Record` passes only `record.nmeaLine` to the output. Nothing in this path knows a landing estimate, and nothing replaces the locator as home.

Three consumers now need flight analytics: the estimate printer, a gpsd-fed car, and the waypoint sentence. Each needs the same `AnalyticsSettings`. I compute them once, through `EffectiveChaseSettings`, whenever any of the three is requested. Otherwise I keep the default settings so nothing warns on stderr needlessly. The estimate printer moves to the top of the chain. A `HeadlessCar` follows when `--gpsd` is given: it borrows the printer's analytics if they exist, becomes the reader's home source, and wraps the callback. I start it with the serial port only when that port is a path starting with '/'. The car code probably needs that to recognise a gpsd that reads the very device I forward to.

The serial forward has to be wrapped last. The waypoint must describe this record's estimate, so the inner consumers have to see the record first, and the GPS sentence goes out afterwards. `Record` gains a pointer to `FlightAnalytics` and asks `State().landing`. It passes `LandingWaypointSentence(estimate->point)` alongside the line, or an empty string when there is no estimate yet. `SetWaypointOn` tells the output whether to emit the waypoint at all.

The analytics the waypoint reads come from the printer if it exists, otherwise from the car, and otherwise from a `FlightAnalytics` that `RunHeadless` owns and the serial callback feeds itself through `AddRecord`. That avoids running two analytics over the same stream when one already exists.

Event processing needs care. With a file as input, the serial path already lets events in between records. The car, however, receives gpsd fixes over the event loop, so a file read in one go would never see them. I therefore add a `processEvents` wrapper in the car branch, but only when reading a file and no serial port is set, so events are not pumped twice per record. Live input and pipe input stay on the event loop as before.

In `RunWindow`, `--gpsd` and `--waypoint` go into a copy of `ChaseOptions` as `gpsServer` and `waypoint`, so they affect this run but not the ini. `AddChasePanel` now runs after the locator and serial port are set up. The panel then wires the GPS controls against a known port, and its home starts from the command-line locator.

Tests should pin down several things:
- With an estimate available, the waypoint sentence follows the record's line on the port.
- Without an estimate, the waypoint part is empty.
- The waypoint reads the printer's or the car's analytics when those exist.
- Without either, the owned analytics produce the same estimate.
- A gpsd fix becomes home for later records even when replaying a file.

On the window side, the tests should check that the command-line values land in the GPS and waypoint controls and are not written to pelmora.ini.